While the office works on a copy, the batch keeps it under a hidden temporary name in the output folder. That name can be predicted from the batch's lock file. Someone else who can write to that folder can place links at those names, or at the final name, and the batch then writes or moves through them. The batch should only ever write into files it made itself. Links it finds in the output folder should change nothing except their own names. No temporary, and no folder holding one, should be left behind when the batch ends.

Today the copy the office opens is a hidden sibling of its final name, shaped like ".~glyphkeep-<token>~c.doc". The token also appears in the lock file's name, so the temporary's name can be worked out by anyone who lists the folder. The plan is to give each copy its own directory. Each copy will live inside a hidden ".~glyphkeep-" folder that the batch creates, so its path ends in "/c.doc". Only once it is saved is it moved to its final name. A new engine test plants links at both the old temporary name and the final name. It should check that the victim file keeps "theirs", that the output is no longer a link, and that the output holds the converted bytes.

Moving the copy changes what this window test's fake office sees. Its Open decides to die when fullName ends with '~' plus m_dieOn. That worked because the temporary name put a tilde right before the file's own name. Inside the new folder the character before the name is a slash, so the check has to become '/' plus m_dieOn. Otherwise the "dead office" case in AFailedDocumentOrADeadOfficeEndsOnlyThatFile never fires, and its detail and started-count expectations fail. The match should stay on the name's tail rather than the whole path, because the folder part carries a random token.

The checks of the out folder's contents also need to widen. They list with QDir::Files | QDir::Hidden, which would hide a leftover hidden directory. A batch that forgot to remove its working folder would still pass. I will add QDir::Dirs with QDir::NoDotAndDotDot to the listings in the three window tests. That way the expected lists ("a.B" and "c.txt", "y.txt", "b.doc" and "d.doc") also assert that no folder stays. The same widening goes into the other suites' folder listings. In the repair test, the cleanup check should look for anything matching ".~glyphkeep-*", whether file or directory.

Edge cases the tests should cover: a copy that fails to open, and an office that dies mid-file, must both remove the folder as well as the copy. An office that cannot start must leave the out folder completely empty, with no folder in it either. The lock file still sits beside the copies while a batch runs. So while converting, the output folder should hold exactly two entries, both starting with ".~glyphkeep-", and the copy's folder should hold only the file being converted.